The player's background refresh thread has no test coverage of its real timing. The existing tests call the refresh logic directly with a simulated clock. Nothing checks the running thread. We need a test that runs the actual thread for a short span and confirms four things. It polls noticeably faster when there are pictures than when there is only sound. It makes no display passes while paused. It stops cleanly when an abort is requested. It ends without a fatal exception. A regression in the polling cadence would otherwise go unnoticed.

The tests in this file drive the refresh logic through a RefreshPlayer subclass. That subclass counts display passes in `displays` and records drawn pictures. Everything runs on the test's own thread with a fake `now`, so the thread that actually loops over VideoRefresh is never started. I want to start the real thread, let it run for a fixed wall-clock span, then set FAbortRequest and WaitFor it. Afterwards I check Finished() and that FatalException() is empty.

To do this, the subclass needs to expose the thread factory and the abort flag through `using`, the same way it already exposes VideoRefresh and the other members. I still need to check that NewRefreshThread exists on TAVPlayer and returns the platform thread type with Start, WaitFor, Finished and FatalException. That type comes from the PlayerThread header, which the test has to include. I also need <chrono> for the sleep.

Once a real thread increments `displays` while the test thread reads it, a plain int becomes a data race. So it has to become std::atomic<int>, and the helper returns displays.load().

The intended cadence is a pass every 5 ms with pictures and every 20 ms with sound only. Wall-clock timing on a loaded machine is noisy, so I avoid exact counts. Over 400 ms, sound-only passes should land between 5 and 22. With pictures the count should be at least twice the sound-only count. The wide margins keep the test from being flaky while still catching a wrong interval. Paused is a separate case: over 100 ms with FPaused set and a video stream primed by ShowFirst, the count must be exactly zero. A lambda builds a fresh player per case, so the cases share no state.